The heap-allocation test covers ordinary play but says nothing about play while a session is being recorded. A run can be recorded to a plain file and, at the same time, kept as a compressed file. Either path could quietly allocate on every frame, and no test would catch it. I want a guarantee that recording in both forms at once costs no per-frame heap allocations. I also want both resulting files to hold every frame, with the kept one decompressing to exactly the plain one.

Right now the allocation-counting tests hook the game's own calls into the allocator and check that a stretch of play, with frame pacing off, leaves `ownAllocations` unchanged. Recording never runs during any of them, so the replay writer could go through its own buffers or through zlib with no coverage. I'll add a test beside the existing ones. It opens a plain recording with `recordOpen` on a path in a temp directory and, in the same run, a compressed kept recording through `recordKeep`, which takes a freshly opened file descriptor and a display name. That second call is why I need `<fcntl.h>` for `open` and the session replay header. Calling `start()` writes the header.

The allocation budget should not include setup. The zlib stream state and the file buffers are allocated when the files open, and that is acceptable. So I run a few warm-up frames first and only then take the `ownAllocations` baseline. The loop that follows exercises input: it holds the left button and moves the cursor every 40 frames in alternating directions. Every 300 frames it presses 'p', probably to pause and resume. I set `drawEvery` high so rendering doesn't dominate. Across the 2000 frames the counter delta has to be zero.

The test also has to prove the output is real, because a writer that dropped frames would trivially allocate nothing. After `recordClose`, `recordKeptWhole` should report that the kept file is complete. The plain file should contain a line starting with frame 2005, which is 5 warm-up frames plus 2000. Piping the kept file through /bin/zcat should reproduce the plain file byte for byte. Last, I remove the temp tree. Whether the writer really avoids allocating per frame is something I still need to confirm in the replay code itself.